Deleting a task row or clearing completed tasks moves a record's files into the archive but leaves its line in sessions.log. On the next read that line comes back as a lone task that always shows as failed. The row and its log line should both go, so nothing reappears.

Right now `archiveTask` in the controller finds the fresh snapshot by id and skips it if it is running. It then calls `TaskArchive::archiveRecord`. When that succeeds it stops, so the sessions.log line the record took its session from stays behind. Only a `session-` lone task gets its line dropped, through `removeSessionEntry`, and only when UUID and start match. Clearing completed records has the same gap. A record's line carries its own start, which is a little off from the record's stamp, so I can't key removal by `startedAt`. The snapshot has to carry the start of the matched line, and the reader will probably have to fill that in. A lone task's own start is its line.

I'll move the decision into one `TaskArchive::archiveTask(task, snapshots, tasksDirectory, timeZone)` that both the row delete and clearing can share. The log filter should then take a list of lines, compared with UUIDs in any case. The folder check stays in the controller. Edge cases:
- A running task is never archived.
- A record whose run log cannot move keeps its line.
- Failed records survive a clear but not a single delete.

Tests should pin exactly those outcomes and the remaining log bytes.